The GUI tests' fake `ps` can report VS Code as running, report it closed, or wait until released. It cannot simulate the test program being told to terminate while the listing is in flight. We need that case so that shutdown handling during a process check can be tested.

The fake listing script reads a mode from the control directory and answers by case. "editor" prints a listing with "code". "gate" polls until a release file exists, then prints a listing without it. Anything else, which covers "closed", prints systemd and bash. set_ps_mode maps the PsMode enum to these names with a nested ternary. To exercise a termination signal arriving mid-check, I am adding a Terminate mode. In that mode the script sends SIGTERM to its parent with `kill -TERM "$PPID"` and then prints the closed listing anyway, so the caller still gets valid output.

The enum in the header gains the member. The ternary becomes four-way, so I reformat it for readability. One assumption needs checking: $PPID is the test program only if `ps` is exec'd directly and not through an intermediate shell. Tests using this mode should confirm that the signal is observed and that the listing is still parsed as "no VS Code".